When the worker formats a .docx, automatic list numbers should come out as plain text in the result, so the output carries what a reader of the source actually sees. The success record the worker prints should also report an "elements" entry alongside the existing fields.

The worker's success record currently has exactly the keys ok, out, name, preview and stats, in that order, and the CLI test pins that order by walking the parsed JSON and comparing the key list. I'm adding "elements" as the last key. Putting it after "stats" leaves the existing fields and their order untouched, so anything reading the earlier keys keeps working. The test has to list all six keys in order, because it checks the sequence exactly and not just that the key exists. What "elements" holds is decided by the worker side. This test only fixes where the key sits and that it is present.

The corpus round-trip test needs a matching update. Once the output turns list numbers into text, the result has characters that the raw source holds only as numbering definitions. A straight block comparison would then report extra text. So before comparing, I freeze the source's list numbers with docx::freeze_list_numbers from docx/numbering.h. Both sides then show the numbers as text, and the rule of no lost characters still holds.